Branch codes (and the customer code in the term-sale credit check) arrive from the client as text. A missing, empty or malformed value should not quietly turn into some code such as 0. Such a request should fail with a clear message, because a request that names no branch is an error.

Today the price-table lookup, the term-sale check, the accounts listing and the sales listing all read "filial" with `AsInteger()`, and the credit check reads "cliente" the same way. I think empty or odd text probably comes back as 0 or as a partial number. The branch then becomes a silent filter or default, and `CodigoPadrao` receives "0". I want one strict parser in the listing filters, `CodigoInformado(std::string_view)`, and each of those reads should take `AsString()` and pass it through that parser.

The parser trims surrounding spaces. It removes a single leading '+', because `std::from_chars` does not accept one. It then requires the whole remaining text to parse as an `int64_t`. Empty text, text that is only spaces, a lone "+", trailing junk, "1,5" and values that overflow all throw `std::invalid_argument` with the quoted input in the message. Negatives and "0" still parse. A test should pin down both groups. I still need to check that every caller turns that exception into a proper reply. `getDadosTabPrecoVen` already wraps its work in a try block.